The length scans for MPEG, FLAC and Ogg return a small struct that holds the milliseconds and a flag saying the file was cut short. No caller reads that flag. The one place that picks the scan by a file's shape takes only the milliseconds, and the FLAC scan needs a tangled double return just to fill it in.

Each scan should simply give a length in milliseconds, with 0 when no length can be known or reading was stopped. The behaviour should stay the same, and the interface and its callers should be simpler.

Today mpegLength, flacLength and oggLength each return ScannedLength, which holds milliseconds and a cut flag. The song reader that switches on AudioShape takes only .milliseconds, and the stop test compares found.milliseconds with 0. Ogg always reports cut as false. In the FLAC scan, the flag forces two returns: one for when the frames cover STREAMINFO's count, and one for when they fall short or the count is unknown. The flag is dead weight, and keeping it makes every scan carry a pair of values it does not need. I could leave the struct in place and ignore the field, but returning a plain std::int64_t says what the functions actually give.

So the header loses ScannedLength, and the three declarations return std::int64_t. The comment above them now states the contract once: the length in milliseconds, or 0 when none can be known or reading was stopped. The existing `return {}` paths still produce 0. In FLAC the two returns become one. When the sample count is positive, the scan uses the smaller of held and the count. Otherwise it uses held. This matches the old results: held at or above the count gives the count, and below it gives held. MPEG drops cut from its return. Ogg returns its stream or chained total directly.

The callers change along with it. readWithTagLib assigns the return values directly, and the stop test compares against std::int64_t{0}. A benchmark can call mpegLength on a made-up terabyte source and check that it returns 0 once the stop flag is set. Tests should pin down that a cut FLAC file still reads as what its whole frames hold, and that a stopped scan gives 0.